Operator messages currently open as modal boxes straight from whatever handler reports them. A socket, timer or signal handler is blocked until the operator clicks OK. When the box closes, the handler can resume over objects that were torn down in the meantime, for example during shutdown. Reporting should return at once. Messages should still appear one at a time, in order. At shutdown the station should be able to dismiss pending messages.

Today QtReporter::ShowMessage pops a modal box with OK, titled "Velmaris", parented to a raw QWidget pointer. That probably means a nested event loop inside the reporting call. While it spins, a termination signal or a closing frame can tear down the very objects whose handler is still on the stack, and the stored parent pointer can dangle. I'll make ShowMessage only queue the text in a deque and schedule a ShowNext from the event loop. ShowNext shows an application-modal QMessageBox without exec, so no inner loop ever runs. When that box finishes, the next queued message opens. Rather than adding a window-modal variant or a reentrancy guard, I want the reporter to own the boxes so that shutdown can reach them. That makes it a QObject, tracks parent and box with QPointer, and adds CloseAll, which closes the visible box, clears the queue and sets a closed flag so later messages are dropped. The app's new shutdown request will call reporter_.CloseAll() before ending from the outermost loop.

Edge cases: a null parent or one destroyed first, several messages reported in a single handler (schedule only once), messages arriving after CloseAll, and the destructor while a box is up. Showing() and Waiting() exist so tests can assert that ShowMessage returns immediately, that boxes come in order one at a time, and that CloseAll leaves nothing showing or waiting.